Running a program or showing the toolpath preview is not fully wired into the main window yet. The program buttons other than Quit do nothing, nothing can draw the red stock, and nothing locks out the File and spindle buttons or pauses the position timer. Closing the window mid-operation is also unhandled. The window should support runs and the preview cleanly.

Today the main window connects only `buttons_[5]`, and only to close the window when its caption reads "&Quit". The File button is a local in `buildProgramButtons` with no member to reach it. `posupdate_` has no way for the core to start or stop it. The operator interface now asks for `setPositionTimer`, `setFileButtonEnabled`, `fileButtonEnabled` and a red fill of the preview, so the window has to provide the timer and File-button parts.

My plan is to route buttons 1 to 5 through one `programButtonClicked(number)`. The run logic then lives in the core rather than in per-button lambdas. I'll keep the File button as `file_` so it can be disabled while a run or the preview is on.

Closing the window is the awkward case. If it happens while `QtOperator` is inside `processEvents` (`insideOperation`), the operation is still on the stack. So I'll override `closeEvent`. After the shutdown runs, it calls an injectable `endProcess` instead of returning into the half-finished operation. A test can replace that hook, and it should pin down that the hook fires only for a close during an operation, and only after the shutdown.